A sync can run while a contact is open for editing in the window, and it may then overwrite, delete or upload that contact underneath the editor, losing or mixing edits. The sync should leave any contact being edited untouched on both sides, report it as left for the next sync, and pick it up then. This matters more if syncs start running on their own.

CardDavSync today has no idea what the window is doing. It builds a SyncRun from the data folder, state file, settings and limits, and the run plans and applies changes to every contact file it finds. Nothing stops it from touching a file the user has open in Edit. I want the owner to hand in a callable, set once through a setter and passed on to each SyncRun, that answers whether a given file name is open. The run should ask it again before each change rather than take one snapshot at the start, because the user can open or close the editor while requests are in flight. A callable keeps the sync free of any window dependency. The window can probably answer through the editor's currently edited file. The run treats an unset check or an empty file name as not busy.

Both directions need care. In plan, a busy synced contact is counted as known and its remote entry is dropped and put in the pending state. If the server deleted it, the sync token is held so that the deletion comes up again in the next listing. A busy new local file is not paired by UID. In apply and applyPaired, a busy file is left for the next sync. Every skipped file goes into leftAlone with an "open for editing here" note. I am also adding an offline flag to SyncSummary. Tests should pin down that a busy file is neither written, removed nor sent, that it is listed in leftAlone, and that a server-side deletion of a busy contact is applied on a later sync once the file is no longer busy.